On property pages whose controls sit in a scroll area, the area keeps the size its controls first asked for. When the controls change, for instance a role that shows fewer of them or another tab, the page stays at the old size or is briefly drawn at it. Controls whose height depends on their width, such as wrapped text, get the height they would need at their hinted width instead of the width they really have. Also, the gap below the controls is larger than the stated intent of 10 pixels more than the spacing before Apply and Cancel. Pages should always fit their current controls.

The scroll area subclass already forwards sizeHint and builds a minimumSizeHint from the inner widget. It does not report height-for-width, though, so a layout that wraps text is sized from the hint's width. I will make hasHeightForWidth and heightForWidth pass through to widget(), returning false and -1 when there is none. The second problem is that a QScrollArea does not pass on a LayoutRequest from its content: the controls relayout, but the area's own geometry hint stays stale. I can catch that in eventFilter. My understanding is that QScrollArea::setWidget already installs the area as the event filter on its widget, but I still need to confirm that before relying on it. On a LayoutRequest from widget() I call updateGeometry. I also activate the parent widget's layout at once, if there is one, so a page that now shows fewer controls is never painted at the earlier size. Leaving the activation to the posted relayout would allow one frame at the stale size. I must keep calling the base eventFilter so its resize handling still runs.

Separately, SetStandardLayout sets a bottom margin of 6 + 10 + 6. The comment says 10 pixels more than the spacing before the buttons, and that spacing is 6, so the margin should be 6 + 10. Tests should check that the page shrinks straight away when controls are hidden or the tab changes, that wrapped labels get the height their actual width needs, and that the bottom margin is 16.